In the wx update dialog there are two problems. The label beside the port list shows the device of whatever number is selected, so while a port is open, changing the selection makes the label name a device the link is not using. The other problem is on GTK: when "Open" or "Start" disables itself, or a run disables every control, the focus is lost and Escape stops working. The label should name the port that is actually open, and Escape should keep working.

Today ShowPortDevice parses the number from the selected string in IDC_PORT and names that port's device. The view is never told which port CUpdateDlg actually opened, so the label follows the selection even when the open port is a different one. I'll add a virtual on IUpdateView that defaults to doing nothing. CUpdateDlg calls it with m_nPort after a successful open and with 0 in ClosePort. The wx view stores the number in m_nOpenPort, uses it in ShowPortDevice when it is greater than zero, and refreshes the label. FakeView records the value, starting at -1, so a test can check that opening reports m_nPort and closing reports 0.

For the focus problem, EnableControl(id, false) will re-home the focus whenever the current focus is null, is the control just disabled, or is itself disabled. The new focus goes to the first child that is shown, enabled and accepts focus. If no child qualifies, because a run has disabled them all, the dialog itself becomes focusable so that Escape still reaches a window.